Escape in the protocol window always closes the whole window, even when focus is in a control that should handle Escape itself, such as an open edit in the task list. Escape should behave like a normal dialog's Escape, so keyboard users do not lose the window by accident.

Right now the constructor of ProtocolWindow makes a QShortcut for Qt::Key_Escape and connects it straight to QWidget::close. A window-context shortcut is matched before the focused child ever gets the key press. So an item editor or popup inside m_taskList can never use Escape to cancel, and the whole window closes instead. It also closes through close(), which on a QDialog still runs the usual reject path from its close event, so the caller probably still sees a proper "cancelled" result. The cleaner fix is to drop the shortcut and the QShortcut include, and let the base class's own Escape handling work. That handling only runs when no child has taken the key.

I still need to check that ProtocolWindow really derives from QDialog. If it is a plain QWidget, Escape would do nothing at all after this. The autoDefault setup for Enter stays as it is. In the same keyboard pass, TaskPickerWindow's OK button becomes the default button. A test should pin three things: Escape with nothing being edited still closes (rejects) the window, Escape while a cell edit is open only cancels the edit, and Enter on a focused button still presses that button.